Each quiet client that sends one short request at a time costs the server more than it should. After every idle period the connection frees its read buffer, then allocates and clears a new one for the next few bytes. Every readiness wait makes a system call. Every command name is upper-cased into a heap string before it is looked up. With many such clients this adds up. Requests should cost less, and idle connections should hold no buffer of their own. What clients see must not change: replies, parse errors and the reply-over-limit console line naming the command.

When a connection holds nothing, ReleaseIdleMemory swaps `in_` away before each wait. The next ReadAvailable then goes through PrepareRead, which resizes `in_` back to kInitialBuffer. So a client sending one small request per turn costs an allocation plus zero-filling of the new room every time. The wait itself goes through `async_wait`, which re-registers the socket with epoll on every call. Execute upper-cases the command name into the `name_` string and looks it up in a hash map.

For the buffer, I want a fixed 512-byte `small_` array inside the connection. I read into it when `in_` is empty, nothing is held, no payload is being received, and the previous burst was small. Keeping a small `in_` alive instead would defeat the point of releasing idle memory. The array belongs to the connection object and costs nothing extra per turn. A `Buffered()` accessor picks whichever buffer is in use, so parsing and the EOF check in Serve both need to read through it. Whenever more bytes must be read, or a payload starts, LeaveSmallBuffer copies the held bytes to the front of `in_` and resets `begin_` and `end_`. I track bytes read between waits in `readSinceWait_`. If they exceed the small buffer's size, `largeArrivals_` routes the next turn straight into `in_`. That keeps a pipelining client from copying out of the small buffer every turn. I also give `in_` an allocator whose default construct leaves bytes uncleared, since that room is only read after bytes arrive in it.

The edge cases are partial requests. If ReleaseIdleMemory finds held bytes in the small buffer, it must leave them alone, and the next read moves them. When nothing is held, it clears `inSmall_`. StartPayload moves bytes to `in_` before anything else runs. I still need to check that the offset it receives stays valid once `begin_` shifts to zero. Argument views taken during Execute point into `small_`, which is fine as long as nothing moves the bytes mid-command.

For names, I upper-case onto a 32-byte stack array when the name is that short and all ASCII, and look it up there. If that lookup fails, `name_` still gets the name as sent, upper-cased, so error echoes are unchanged. A long or non-ASCII name is looked up through `name_` as before. `running_` records the spec found. When it is set, `name_` is no longer written, so the reply-too-large path must fill `name_` from `running_->name`. Other readers of `name_` probably need the same look. FindCommand moves to a small open-addressing table keyed on length and three bytes.

The readiness wait goes through ReadySocket::AsyncWaitReady. That wait is only correct right after a read or write has seen would-block. Serve waits only when `drained_` says the last read came up short, and Flush waits only after WriteNow fails, so both callers qualify.

Tests should cover short requests from a quiet client, and a request larger than 512 bytes that arrives across turns. They should cover a payload whose header lands in the small buffer, and EOF mid-request while in the small buffer, which must still print the unexpected-EOF line. Pipelined bursts larger than the small buffer are needed too. Finally, tests should pin down unknown, overlong and non-ASCII command names, and the reply-over-limit line naming the right command.